When a translation run ends, the only thing the code reports back is whether it was stopped. A caller such as the command line or a test cannot tell whether the run was refused because of the language choice, whether the service failed or answered with nothing, whether the user stopped it, or how many rows it actually filled. The window messages are plain text, so the only way to tell them apart is to match the wording. The run should report which of these happened, with the number of rows written and the reason for any refusal or failure, and each message it shows should be identifiable without reading its text.

Right now `translate_selection` returns a bool. It is false only when `run.walk()` was stopped. Every early exit returns true: no From language, no To language, the same language on both sides, an empty `run_rows`, and a target language the service has no code for. So a refusal looks the same as a clean finish. `translate_rows` returns nothing. Inside `Run`, a service error and the count of empty answers both go through `say`, which turns busy off and calls `ui_.message` with a bare string, and nothing about that is kept afterwards.

The underlying gap is that the run's results only go to the screen. Anything that drives the run without a window has no structured answer. Matching message text would be fragile, because it would tie tests and scripts to wording like "Please select a From Language.".

I'll use the shared `Outcome` from document/outcome.h, which other commands such as `replace_zero_labels` and `replace_source_with_target` now return. It covers done with a count, refused with a reason, failed with a reason, and cancelled. Messages become `Message` values that carry a `MessageId` next to the text, so `ui.message` takes the pair. The language checks map to `kNoSourceLanguage`, `kNoTargetLanguage`, `kSameLanguages` and `kLanguageNotServed`. The service error maps to `kServiceFailed`, and the empty-answer summary to `kEmptyAnswers`. I'll replace the free `say` helper with a `refuse` helper that shows the message and returns `Outcome::refused` with the same text. That way every early exit is a single return and the reason cannot drift from what was shown.

`Run` needs two new pieces of state. `written_` counts the rows that actually receive an answer, and it has to be bumped at both places a row is filled: the batch answer loop and the label-by-label path. `failure_` records the text of whatever the run said through `say`. Since `say_empty_answers` also goes through `say`, labels answered with nothing count as a failure. That matches the header's wording that the service "let it down". `translate_selection` checks `failure()` first, then `finished` (cancelled), and otherwise returns done with `written()`. A failure reported before a stop therefore wins over the stop.

Edge cases follow from that order. An empty selection is done with no count. In `translate_rows`, the stop check runs after the selection, so a stop turns a successful outcome into cancelled but passes a refused or failed outcome through unchanged. That presumably depends on `Outcome::ok()` being true only for done, which I should confirm in the header. When the run is not stopped, `translate_rows` keeps its progress-bar and title steps and returns the outcome at the end. I also need to check whether `Run` calls `say` anywhere else for something that is not a failure, because every such call would now set `failure_`.

Every caller of `translate_selection` that used the bool needs a look, since a bare truth test on the old result would no longer compile, and the same goes for callers of `translate_rows`. Tests should cover these cases. Each language refusal should come back refused with the right `MessageId` shown. A service error should come back failed with its text, or "The service gave no answer." when the error is blank. Empty answers should come back failed. A stop should come back cancelled. A normal run should come back done with a count that equals the rows filled, on both the batch path and the label-by-label path.